Under the store-shuffling test mode, the character store only moves between statements. It never moves in the middle of a READ or WRITE, where a real shortage of work-area room would grow it. So the paths that regrow the store and rerun the statement are hardly ever exercised. Bugs that appear only when texts move inside a transfer stay hidden. I want the test mode to also make READ/WRITE's work-area requests behave, at random, as a real shortage does, so those paths get covered.

Today `room` returns true at once when `rwworklength()` already covers `need`. `rwtransfer` and `rwprogramrun` go to the grow-and-rerun or declined branches only when the work length is truly below `roomneeded`. Under `storeshuffle` the core now offers `SHORTROOM`, which may answer a request that fits as short, and `SHUFFLEGROW`, which grows the store as a shortage would. The READ/WRITE work area is one of the requests it is meant for, and this file should start asking it.

There are two kinds of place. In the two pre-checks, a nonzero `SHORTROOM` for the last position `rwworkfirst() + roomneeded - 1` should be treated like a real shortage. `rwtransfer` then takes the existing branch that grows and runs the statement again. `rwprogramrun` returns `XferRun::declined`, so the general path reruns it. In `room`, the answer comes midway, after pieces may already be found. There I grow with `SHUFFLEGROW` and still return true, so that the caller follows moved texts as it would after a real `REALLOC`. That mirrors what the character-room check elsewhere does. `SHORTROOM` is 0 when `storeshuffle` is off, and the core caps growth per statement, so normal runs are unchanged and a rerun cannot loop forever. Passing 0 to `SHUFFLEGROW` is probably a no-op, but I should confirm. The rerun recomputes `roomneeded`. The core's promised-room check is cleared when the store grows, so it does not keep a repeated request on the rerun from being answered short again; the per-statement cap does.

Tests should run READ/WRITE scripts, including formatted and internal ones, with shuffling on. They should check that results match the unshuffled run and that the general and fast paths agree in outcome.